The keyboard wedge that turns a barcode reader's keystrokes into scans sometimes hands a scan to the wrong screen. Say someone types digits into a dialog that is not an editable field, or presses Enter to close a dialog. The wedge still gathers those characters, or that Enter, and delivers them to whatever order screen is on top once the dialog is gone. The result is phantom comanda openings or product entries. A scan should count only when one screen was on top from its first character to its Enter, through both the press and the release of that Enter.

Right now the event filter looks only at KeyRelease on the root window. It appends printable text to m_buffer and timestamps it with m_lastCharacter. It clears the buffer when the gap exceeds bufferMillis. On Enter it exchanges the buffer out and calls deliver(scan). Nothing records which route was on top while the characters came in. A dialog can also close on the Enter press, and the release then arrives with the order screen on top. So the release delivers to that screen even though the user meant the Enter for the dialog. Characters typed while a non-editable dialog was up have the same problem: they sit in the buffer and ride along with a later Enter.

I want to tie the scan to the top route's page, which I get from m_navigator->topRoute(). I could check the top only at delivery, but that misses both cases: the dialog is already gone by then. So I record the page at the first character, and I mark the scan spoiled if a later character arrives under a different page. I also start watching KeyPress, only to note which page was on top when Enter went down. Presses otherwise return false and pass through untouched.

At release, I drop the scan in three cases: it was spoiled, a non-empty scan was gathered under a page other than the current top (or under one that has since died, which is why m_gatheredOn is a QPointer), or the Enter press happened on a different page. Every path that cleared the buffer before must now clear all of this state together: the timeout, the editable-field Enter, and delivery. That is easier with one helper that forgets everything. m_enterPressedOn is cleared separately after each Enter outside an editable field. An empty scan with the Enter press on the same page still reaches deliver as before. The header comment describing the delivery rule needs a matching sentence.

Tests should pin down four cases. First, characters typed with a dialog on top followed by Enter after it closes deliver nothing. Second, an Enter that closes a dialog is not delivered to the screen beneath. Third, a scan started on one route and finished on another is dropped. Fourth, a normal scan on the order screen still arrives exactly once.